With two or more converters plugged in, the converter list shows each unit's port, serial number, firmware, data and faults. There is no way to run a job on all of them at once. To apply a settings file or flash firmware across a bench, a user has to pick each converter in turn and repeat the job by hand.

The list should offer "Apply settings file to all…" and "Flash all…". Each row should show that converter's job state, with its detail as a tip. At the end, a message should say how many converters succeeded. A file that no converter can take, or converters that send no data, should fail every row clearly. In that case nothing is started and no backup is made.

Today the converter list is a table with the columns Port, Serial #, Firmware, Data and Faults. Its only output is the rowChosen signal, which MainWindow turns into converters_.show. Per-row state exists only as fault marks and the serial-number clash. Jobs work one converter at a time. There is already a BenchJob with rows, states and a summary in the form "%1 of %2 converters %3.", but nothing in the list drives it or shows its rows.

I plan to give ConverterList a hidden Job column and two buttons, applyToAllButton and flashAllButton. The buttons emit signals; they do not call the engine themselves, so the list stays a view. A separate BenchControl gets built in showConverterList next to the rowChosen hookup. It owns the wiring between converters_, the list, settingsFiles_ and env_. It picks the file through the existing settings-files dialogs, runs the BenchJob, and feeds each row's state into showJob. It also turns the buttons off while a job runs. I could put this logic in MainWindow, but MainWindow is already crowded, and a separate object is easier to test. The Job column stays hidden until the first showJob call, so the layout is unchanged for users who never run a bench job. setRowCount clears the Job text, because a row that moved up now holds a different converter.

There are edge cases in the engine. A converter can be unplugged mid-job, so BenchJob::forget has to null the unit's pointers and fail any unfinished row as "disconnected". readAndBackUp has to check for a missing session before it touches the editor. set must not overwrite a row that has already ended as Done or Failed, or a late callback could flip a failure back to a running state. A file that fails to parse should fail every row with the same refusal text. The same goes for converters that never sent data. No backup folder should appear and nothing should be written to the ports.

The test runs with two converters connected and fake file dialogs pointed at a temporary folder. Before any job, the first row's Job text is empty. I flash a hex file that is cut short in the middle of the second record. The test waits for "0 of 2 converters flashed.". The refusal from firmwareFileRefusal should name line 2, and both rows should read "failed" with that refusal as their tip. The message details should list each port name with its refusal on its own line. Afterwards flashAllButton should be enabled again, which shows the buttons come back on after a job that fails early.

Next the test applies a valid settings text file while neither converter has sent data. The second message should read "0 of 2 converters set from the file.". Each row should show "failed" with "no data from the converter". The "QM-03 backups" folder must not exist, and the first line must have received nothing. This covers the case of no backup taken and no write started.

jobTexts returns an empty tip when the text is empty, so before any job the test checks only that the first entry, the text, is empty. Still to check: how BenchControl::showRows maps BenchJob rows onto the list after rows are renumbered, and whether the summary goes through env_'s message channel with per-row details. I'll confirm both against the fake message sink the tests use.